The stream reader needs a way to tell whether the current frame carries a VBR tag and, if so, to read that tag. Most frames carry no tag, so checking each frame should not cost a copy of the whole tag window.

The reader can already copy up to a given number of bytes of the current frame with copyFrame, which returns how many it copied. parseVbrTag fills a VbrInfo from a byte buffer and returns a bool. What is missing is a per-frame check that stays cheap. Copying kTagLookBytes from every frame would work, but it wastes effort on the ordinary frames that make up almost the whole stream. Whether a tag is present depends only on the first bytes: the 4-byte header, side information of at most 32 bytes, and then 8 more bytes for the tag's name. That is 44 bytes.

So I copy those 44 bytes first and parse them. Only when tag.found is set do I copy the full kTagLookBytes window and parse again. If no tag is found, I return the result of the first parse. This assumes kTagLookBytes is at least 44, which I should check next to its definition. It also assumes parseVbrTag copes with a short count when a frame is smaller than the window. The new method needs a declaration in the header. Tests should cover three cases. A plain frame leaves found unset. A tagged frame gets its full tag fields parsed. A very short frame does not read past what copyFrame returned.